There is no way today to turn or mirror pictures in a folder from the command line without re-encoding them and losing quality. Users want an `image rotate PROFILE REL/PATH 90|180|270|flip-h|flip-v NAME...` command that transforms the JPEG data losslessly. The result must keep the picture's Exif data and comment, keep its embedded colour profile so colours still read the same, and reset the Exif orientation so viewers do not turn the result a second time.

The lossless transform yields a JPEG with none of the source's application or comment sections, so I plan to reuse the reader: hold the old sections, call KeepOnlyExifAndComment, then read the new file's sections after them. Right now that method keeps only the first APP1 Exif block and the first comment and drops everything else, including the APP2 "ICC_PROFILE" sections. Losing those would shift the colours, so I keep every APP2 section whose data starts with the 12-byte tag after its two length bytes. A profile can be split over several sections, so I keep all of them, not just the first. That breaks an assumption in the code: newIndex is currently 0 or 1 depending on whether kept.front() is APP1, which is no longer true once an APP2 can come first. I'll search the kept list for the APP1 section instead.

The reader records the orientation number but not where it sits, so I can't rewrite it. In SetOrientation I'll record a SectionRef whenever the block has a section index and the value is exactly two bytes, for the picture's directory and the thumbnail's. SetOrientationTag then patches those bytes in place, the way SetExifDate does, picking byte order from the mark at offset 8. It skips refs outside the data and returns false when nothing was written. In KeepOnlyExifAndComment, orientation refs follow the Exif block like the others, and refs that end up invalid are erased. Tests should cover both byte orders, a thumbnail directory, a multi-section profile that comes before APP1, and a block with no two-byte orientation value.